Preferences changed in a dialog and closed with OK are not written to the profile at once. A crash or kill before exit loses them. A failed write also goes unnoticed. Confirmed settings should reach disk right away, in one write, and the user should be told when that write fails. Two e-mail options also need to persist: whether alerts are e-mailed, and whether login may use an unencrypted connection.

Today SaveProfile returns nothing. It writes the Settings values key by key into the CProfile, so a failure cannot reach the caller. RunPreferences just runs the sheet modally and ignores the result. I want SaveProfile to wrap its writes in the profile's BeginBatch/EndBatch, so the file is replaced once and the return value of EndBatch reports success. SaveProfileNow takes the application profile. With no profile, it treats that as nothing to write and returns true. On failure it tells the user through the notifier, naming the profile file and the error. RunPreferences calls it on OK and adds the e-mail page. The two new booleans need reading in LoadProfile and writing in SaveProfile alongside EmailLogin.

A test should cover the following. With a null app profile, nothing is written and the call returns true. A successful save can be reread. Nested batches only write at the outermost end. A profile in a missing folder yields false and exactly one message naming profile.ini.